Two messaging benchmarks each carry their own copy of the same helper, which connects a library object to a plain loopback peer and tears it down afterwards. The copies can drift apart. There should be one shared definition that both benchmarks use, with the same behaviour as today.

In this file, LibraryConnection owns a CConnectionManager and a CCountingObject. It starts listener.Accept() asynchronously, connects the object to 127.0.0.1 on listener.Port() with kIdentifier, and keeps the accepted descriptor. On destruction it removes the connection and closes the peer. BareConnection in the other benchmark is the same code, except it passes KDSDKGUID. So the only difference is the identifier. The listener already holds that identifier to greet each connection, so it is the right source. Exposing it through CListener::Identifier() means a shared template does not need its own parameter for it, and the client and server cannot disagree.

I put a template CLibraryConnection<Object> in the loopback peer header. That header then needs the ConnectionManager and <future> includes. I also delete its copy operations, because a copy would close the descriptor twice. Here, a type alias is enough. BareConnection has a Receive method, so it inherits from the template and uses its constructors. I still need to check that kIdentifier is the same bytes the listener here is built with. If not, the greeting the client expects changes.